The join prompt shows a connecting peer's self-chosen name as it arrives. A name can therefore look like an address line, close its own quotes, break the line, or carry escape bytes, which misleads whoever answers the prompt. The prompt should show the name quoted, cut to the panel's width, and limited to plain printable characters.

Today the peer's name reaches the join prompt raw from the `name` field of `JoinRequest`, which holds up to 255 bytes. Nothing quotes it or checks its bytes. A name such as "ed2 (10.0.0.2) OK." can pass for a different peer's address line, and a newline, an escape sequence or a stray quote can reshape the panel. I will add one helper, `authPromptName`, declared in the header beside `JoinRequest`. It copies at most `PROMPT_NAME_MAX` (24) characters, turns every byte outside 0x20–0x7e into '?', and turns the double quote into '?' too. It then wraps the result in quotes and appends "..." only when the name runs longer. Doing this per byte means each byte of a UTF-8 sequence becomes its own '?'. That is crude, but it needs no decoder.

The place that draws the prompt probably still has to switch to this helper; I need to check it. While here, I also correct the comment on `authNonceRetire` in `authServe`. The test should pin down the cases that matter: an ordinary name, an empty name, an address-like name kept whole but quoted, a name at exactly 24 characters with no ellipsis, a long name holding a quote and a newline that is cut with "...", and UTF-8 and escape bytes each shown as '?'.